The statistics display reads an index file's per-batch rates (terms per second collected, looked up and stored) while index workers are still writing them. Today these are plain floats shared across threads with no synchronisation, which is a data race. The display should be able to read the rates concurrently with updates, and the program's behaviour should stay well-defined.

At present IndexFile keeps rates_ as a std::array of three plain floats. rates() returns a copy and setRates() overwrites it. An index worker calls setRates after a batch update while the statistics display thread calls rates(), and nothing orders the two, so this is a data race. A mutex would also fix it, but the class already has chainTailsMutex_ for something unrelated, and a new lock just for three display numbers seems heavier than needed. I make each element a std::atomic<float> and load and store it with memory_order_relaxed. Nothing else depends on the ordering of these values; the display only needs to see some recent value without the race.

The one cost is that the three values no longer change as a single unit. A reader can catch a mix of an old and a new batch's rates. For a display that is acceptable, and I'll say in a comment that the display reads them while workers write. The public rates() and setRates() signatures stay the same, so callers need no change, though they could use a quick look. std::array of atomics is not copyable, so I have to check that IndexFile is never copied or moved through a defaulted operation. A test could run setRates in a loop alongside rates() under ThreadSanitizer and check that no race is reported.